Runs are not recorded anywhere that a later command can read. Users should be able to list past runs with --history and undo a chosen one with --undo-run. For that, every run that touches files has to leave a history entry. Any problem in keeping that entry should be reported without failing the run.

ExecuteRun opens the journals lazily, the first time a run touches something. It passes a JournalPaths that holds the undo file, the batch file and the log file. When the run ends it closes them and adds journals.Error() to the messages, but only if Close fails. Nothing records the run for a history list. For that reason --history and --undo-run have no source to read from. Since the journals already write every step, I think the simplest fix is to let them also write a history entry. I give JournalPaths a fourth field that HistoryStartFor(request) builds from the run request, probably holding the directory, the time and the rules. The alternative is a second writer kept beside the journals, and it would have to repeat their open, write and close handling.

A run that never touches anything still returns early, before the journals open. That means a no-op run leaves no history entry. A history write that fails should not fail the rename. So I add journals.Warnings() to the messages every time, including when Close succeeds, which means it has to return an empty list when nothing went wrong. Tests should check that a run that touches files leaves one entry and that a no-op run leaves none. They should also check that a history file that cannot be written gives a warning while the run still succeeds.